The declaration of `rtlGetVersion` in `OverrideWithRtlGetVersion` is wrapped in a way that does not match how the project's formatter lays it out under the current column limit. Reformat it so the file passes the formatting check unchanged. Behaviour must stay exactly as it is.

Right now `OverrideWithRtlGetVersion` loads ntdll with `LoadLibraryW`, restores the error mode, and returns early if the load fails. It then resolves `RtlGetVersion` through `GetProcAddress`, casting through `void*` to `TRtlGetVersion`. It calls the function on a zero-initialised `OSVERSIONINFOEXW` only when the pointer is non-null, and then tests whether the call returns 0. The current layout breaks the line after the opening parenthesis of the outer `reinterpret_cast`. The formatter probably now allows a wider column and prefers to break after the `=`, keeping the whole cast chain on one continuation line.

This is purely a whitespace change. I keep the double cast through `void*`, since it probably exists to silence function-pointer cast warnings, and I keep the null check and the return-value test exactly as they are. Other files may need the same reformatting, and I should check them with the formatter rather than assume. No new test is needed. The existing build and the formatting check should pass, and version detection should report the same values as before.